Kernel and voxel-list constructors accept radii, cube sizes and capacities that come straight from a command line or a host. When a request fits an int but the tables would take more memory than the machine can give, we try to build them anyway. Such requests should be refused up front, returning NULL as if memory had run out, before anything is allocated or any point is visited.

Today QEL_NewVoxelList only refuses negative capacities, and QEL_NewKernel only non-positive ones. The shell builder used by the spherical and cubic kernels allocates and fills its key-count table before it knows the point count, and only then asks QEL_NewKernel for storage. So a radius of about 643.9 or a cube side of 1289 still fits the int-sized scratch grid, but it allocates and walks roughly one to two billion points before anything decides the request is too large. I want a memory bound checked at the point of allocation. QEL_NewVoxelList and QEL_NewKernel compare capacity times bytes per entry against qel::fits_memory, with a per-point size of four ints plus two floats. The shell builder counts points row by row first, creates the kernel from that count, and only then allocates and fills the start table. The kernel goes in a unique_ptr so it is freed if that later allocation fails. Doing the check in the two constructors covers every caller instead of each kernel shape.

The test has to behave the same on big machines. It skips when the largest sphere's estimated bytes fit qel::memory_bound(). Otherwise it caps the address space, presumably through the AddressSpaceCap helper, at 1 GiB. Under that cap it expects NULL from the spherical kernel at 643.9, the cubic kernel at 1289, and QEL_NewKernel and QEL_NewVoxelList at INT_MAX. The cap means a refusal that failed to happen would hit real allocation failure, not thrash the machine. The volume-record constructor probably needs the same treatment.